Windows built on this framework cannot show tooltips for their child controls. The tool hit test always answers that there is no tool, and nothing lets a window mark itself as one that wants tooltips. Code ported from MFC that calls EnableToolTips and relies on the default hit test does not build, or shows nothing.

Today CWnd::OnToolHitTest ignores both arguments and returns -1, so no point in a window ever maps to a tool. There is no EnableToolTips on CWnd either. I want the default hit test to find the visible child window under the point with ChildWindowFromPointEx, skipping invisible and transparent children. If that finds nothing, or only the window itself, the answer stays -1. Otherwise I fill pTI as a whole-window tool: hwnd is this window, uId is the child's handle, TTF_IDISHWND is set, and the text comes by callback. The return value is the child's control id. I only write into pTI when it is given and its cbSize is at least TTTOOLINFOW_V1_SIZE, so smaller or missing structures are never written to.

EnableToolTips only sets or clears WF_TOOLTIPS in m_nFlags and returns the previous state. It creates no tooltip control. The code that reads that flag and drives the tooltip still needs a look. Tests should cover a point over a visible child (its id and the filled fields), a point over empty client area (-1), a null pTI, and the toggle's return value.